The benchmark programs (trip grid, trip log, CSV export) each carry their own copy of the logic that picks a working directory. Each uses the directory given as the first argument, or else a temporary directory under the current one. Duplicated, the copies can drift apart. Wanted: one shared behaviour, with nothing changing for people who run the benchmarks.

Right now, main in the trip grid benchmark keeps a std::unique_ptr<QTemporaryDir> and a QString directory. If app.arguments() has more than one entry, it uses arguments().at(1). Otherwise it creates a QTemporaryDir named "bench_trip_grid-XXXXXX" under QDir::current() and takes its path. The trip log and CSV export benchmarks repeat this exactly, differing only in the name prefix. I want a small shared header with a Bench::WorkDirectory type. It takes the argument list and the prefix, owns the temporary directory when one is created, and exposes path(). Each benchmark then becomes two lines. Making it an owning object rather than a free function returning a string matters: the temporary directory must live as long as main, and a function that only returns the path would let the QTemporaryDir be destroyed and removed too early.

The type must keep both branches exactly as they are: the first argument wins, and the prefix plus "-XXXXXX" goes under the current directory. I need to check whether the trip grid's --start mode and the trip log's --open mode rely on the argument positions. The existing "exists; give an empty directory" check stays as it is. A test should pin down that an explicit directory is passed through unchanged, and that an auto-created one exists while the object lives.